Several station tests that drive the program under an X server each carry the same long setup. Each one sets the Qt platform and a private runtime folder, copies the staged program, clears out files other runs may have left, and seeds a simulated station. The copies drift and are tedious to keep in step. The preparation should be written once and shared by every such test.

In this fixture's SetUp, after skipping when there is no X server, I set QT_QPA_PLATFORM to xcb, create the runtime folder with mode 0700, point XDG_RUNTIME_DIR at it, and unset VELMORA_HOME. I then copy the stage directory into station and remove the leftover restart files, Logs, SioLogs and Ports. Finally I assert that seed-simulated-station exits with 0. Another station fixture repeats this almost word for word after starting its window manager, and probably others do too. I'll move the whole sequence into one helper, SeedStation, in a shared header. It takes the station folder and the runtime path and returns success, so each fixture needs a single ASSERT_TRUE.

The helper has to keep the order exactly: the environment first, then the copy, the cleanup and the seeding. The other fixture reads Velmora_RESTART.txt straight after seeding and rewrites its ports. TearDown still unsets XDG_RUNTIME_DIR in each fixture. Returning a bool instead of asserting inside the helper keeps gtest's fatal-failure semantics in the fixture, where the ASSERT aborts SetUp. Two things still need a look: that a failed copy or script shows up as false with something useful to read, and that the existing station tests still pass once the helper is in place.